The main window's file and undo handling loses track of what the image is and where it belongs. A radio read overwrites unsaved changes without asking, then shows the image as unmodified although it is in no file. A failed read can leave the identification's flags behind. Undo and Redo re-derive the band limits, dropping an extension that came with a read. An opened backup becomes the current file and enters the recent list, so Save writes into the backup folder. The title should mark a backup copy, and save dialogs should start in the last-used folder.

Today the window keeps a bare EditHistory in history_. Undo and Redo hand the stored image to showImage, which writes RadioImage and then calls AnalyseModel before refreshing the pages. imageReplaced clears the history after New, Open and a successful read. fileOpened does the same and always puts CurrentFilePath into the recent files, and the Open Backup menu item calls fileOpened too. transfer runs FormProcess and, on an accepted read, calls imageReplaced. The history alone cannot say what file the image belongs to, and it cannot say which limits and flags came with each step.

Several faults follow from that. Because showImage re-derives the model, undoing after a read that widened the band snaps the limits back, and the image and limits disagree. A read clears the history and so counts as clean, yet nothing on disk holds that data. Closing then asks nothing. The read also replaces the image with no cover question first. A failed read is not handled at all, although the radio's identification may already have changed the flags. An opened backup becomes an ordinary current file: it is remembered as recent, and Save writes straight back into the backup folder.

I could patch each call site around history_, but every fault comes from the same missing owner. So I'll replace history_ with a Document that holds the history and a snapshot of image, limits and flags for each step, plus what file the image is in: none, a file, or a backup copy. Undo and redo then restore a whole snapshot through showDocument, which drops AnalyseModel and only refreshes the pages. editHistory() stays as a forwarder to document_.history(), so existing callers keep working.

The read path needs the most care. transfer will ask readMayCover before starting, reusing askToCoverCurrentData, but only while the document is modified. The FormProcess goes out of scope before transferEnded runs. After a successful read, replaced is called with "not clean", so the image keeps the file's name but shows as modified. After a failed read, if DocumentSnapshot::of(state) differs from the current snapshot, I restore it and show it. After a write, the document adopts the flags in force, since the write may have identified a radio of another kind. For Open Backup, MenuOpenBackup_Click calls fileOpened(true). The recent files remember the path only when the document's file is a real File, and a file from the backup folder also counts as a copy.

Other pieces move with this. mainWindowTitle gains a backupCopy argument that puts " (backup)" before the asterisk, used both here and in Timer1_Timer. The constructor calls imageReplaced after start-up, so the first image is the clean baseline. fileSave and fileSaveAs take SaveFolders, built from document_.saveFolder() and backupFolderInForce(). The dialog starts in the remembered folder, and a name inside the backup folder is refused. The remembered folder is seeded from the first recent file at start-up.

Tests should pin down the following. Undo after a read with an extended band keeps the extended limits. A successful read shows as modified, and closing then asks to save. Cancelling the cover question leaves the image untouched. A failed read that changed the flags brings back the earlier snapshot. A write refreshes the flags without touching the history. An opened backup shows " (backup)", is not added to the recent files, and Save asks for a name outside the backup folder. The save dialog starts in the folder of the last opened or saved file.